Several action source files each carry their own private copy of the same small helper. It applies an undoable sub-operation to the document and then records it in the current undo step. The copies are identical today, but nothing keeps them that way. Any future change to how sub-operations are applied and recorded would have to be repeated in every file, and one missed copy would make undo behave differently from one feature to the next. I want one shared, public way to do this that every action uses. Document behaviour and undo/redo results must not change.

Each of these action files (sections and notes, the table of contents, fields and bookmarks, lists) defines a template named Record in its anonymous namespace. The body is the same everywhere: it calls Redo on the sub-operation, then hands ownership to AddSubOperation. Every place that builds a TInsDelOperation, TChangeSectHeadersOperation, TChangePageParamsOperation, TFormatSectOperation, TFormatNotesOperation, TConvertNotesOperation, TInsDelFieldOperation, TFormatStyleListOperation or a list operation goes through one of these local copies. The problem is not a wrong result. The rule "run it now, then file it with the current history entry" is spelled out four or more times, with no shared definition.

I plan to move that rule next to AddSubOperation as a single shared function, ApplySubOperation. Every Record call site will call it with the same arguments, and the local templates go away. I considered folding the Redo call into AddSubOperation itself, but I'm leaving that alone. AddSubOperation is probably also used by code that has already changed the document before recording, and making it call Redo would apply those changes twice. A separate name keeps "record only" and "apply and record" clearly apart. Keeping the per-file templates and just making them match would fix nothing, because the duplication is the problem.

The shared function has to behave exactly like Record. Redo runs first, then the object moves into the history. The order matters: several callers read document state right after the call. NumberNotes runs after the note insertion, Relink runs after the header text is replaced, and SetPostCaret points at positions that exist only once the insertion is done. The old template took a unique_ptr to the concrete type. The shared one can probably take a unique_ptr to the common base, since the derived-to-base conversion happens when make_unique's result is passed. I still need to check that every operation class above derives from the base type AddSubOperation expects. Nothing uses a return value, so returning nothing is fine.

A few call sites need a closer look. In NewListAction a raw pointer to the list is taken before ownership moves into the operation, and it is then passed to ApplyToParagraphs. That stays valid because the history keeps the operation alive, just as before. RemoveFieldsAction calls the helper in a loop, one sub-operation per field handle. AddBookmarkAction may remove an old bookmark before inserting the new one within one iteration, and both must land in the same undo step in that order. Early returns such as the handles.empty() checks and the unchanged-slots check in SetSlots stay as they are, so no empty operations get recorded.

Other files outside these four may also carry a copy of Record. I'll search the project for that template and for direct Redo-then-AddSubOperation pairs, and move them over too so no private variant is left. Some long calls will be rewrapped to fit the line limit, with no change in meaning.

Tests should show that behaviour is unchanged. I'll take a representative action from each file: insert a footnote, change page settings, insert a table of contents, add a bookmark under an existing name, create a new list. For each, the document should change at once, a single undo should restore the previous state, and redo should bring the change back. The test should also catch any double application. For example, inserting a note should add its body paragraph exactly once, and a bookmark moved by reusing its name should leave exactly one bookmark with that name.